Writing a history change back to the members database currently needs a raw file path and opens an SQLite connection directly. The history code should address the members database the way the rest of the storage layer now does, so that history writes no longer depend on SQLite itself.

Today HistoryChange::write takes a QString membersPath, builds an UPDATE on the sender table, and runs it through a temporary SQLiteDatabase constructed from that path. The neighbouring code is moving off SQLiteDatabase and onto StoreLocation and Store: HistoryEntry::read and remove, HistoryReader, dbQuery/dbExec and DestinationStore all take a StoreLocation and call open() on it. If write keeps a path, it is the odd one out, and its callers have to keep a file path around just for this one call.

The fix is to take a const StoreLocation & for members, swap the include for store/Store.h, and run the same statement through members.open()->execSQL. The SQL text and the bound values, including the optional senderDate and the trailing id, stay as they are. The declaration in the header and every caller of write still need checking and updating. A test should write a change for a known id and read it back through HistoryEntry::read with the same location. It should cover cases with and without senderDate, to confirm the placeholders still line up with the values.